The diagnostic sink is guarded only by convention: nothing stops code from reaching `sink()` without holding its mutex, and the compiler cannot flag it. I want the compiler's thread-safety analysis to catch any unlocked access to the diag sink, the same way it should for the other locked registries in the project.

Today `sink_mutex()` returns a plain `std::mutex`, and `set_diag_sink` and `diag` each take a `std::lock_guard` before touching `sink()`. The locking is correct as written, but `sink()` itself says nothing about needing the lock, so a future caller could read or swap the sink unlocked and nothing would complain. To fix that I swap the mutex for the annotated mutex type from platform/thread_annotations.h, mark `sink()` with KELDA_REQUIRES(sink_mutex()), and take the lock through `platform::Lock`. A plain `std::lock_guard` would not tell the analysis that the capability is held. The `NoDestroy` wrapper stays so that threads can still log at process exit.

The same change is going into the other mutex-guarded registries (toolbars, dialog templates, window classes, session and ring caches), so this file follows that pattern. It is probably worth checking whether `sink()` is reached from anywhere else in this file without the lock. There is no runtime change to test. The proof is that the build stays clean with thread-safety warnings enabled, and that an unlocked call to `sink()` is flagged.